The service control layer only knows one way to manage services: a service database kept in the registry store, plus the processes of this machine. On machines where systemd is the init system, services should be managed through systemd's units instead, with the choice made when the manager is opened. A caller also gets only a bare error code today. It cannot tell a service whose state is doubtful, for example one with an untrustworthy pid file or an account it may not act as. It also cannot tell when systemd refused a request or could not be reached. Callers need distinct codes for these cases and a readable reason.

Today this header describes the calls as working over a registry-backed service database (servicedb.h) and local processes (servicerun.h). That is the only back end. Every failure is reported through GetLastError as a single DWORD. In the run layer, the state query reads a pid file and treats it as either live or absent. As I am changing it, the pid-file reading becomes three-way. A doubtful file, meaning one not owned by root or by the service account's user, yields an explanation. Starting can likewise fail with a reason such as a missing account, or lacking root to run as another account. That detail has nowhere to go through the Windows-shaped API.

I keep the Windows error-code model and add two codes. ERROR_INVALID_DATA (13) covers a service whose state cannot be told for sure. ERROR_EXCEPTION_IN_SERVICE (1064) covers systemd refusing or being unreachable. Beside them I add GetLastErrorReason(), which returns the last failure's reason as text, or empty when there is nothing beyond the code. I prefer this to inventing more codes, because the reasons are open-ended: file paths, account names. The implementation keeps the reason thread-local next to lastError, and clears it on success so that a stale reason never outlives its error. The header comment also has to say that the back end is chosen when the manager is opened: systemd units over D-Bus (unitservices.h) when systemd is the init system, the registry otherwise.

Other code has to follow. Handles record which back end their manager uses. The database lock on systemd stands for a lock only. SweepIfUnused must not remove a service whose state query fails. Tests should pin down several things. A doubtful pid file gives ERROR_INVALID_DATA with a reason naming the file. A successful call clears the reason. The reason is empty when a failure carries no extra detail.